The source no longer matches the project's formatter style. Trailing comments are padded into aligned columns, and an empty inline body is written `{}` where the style wants `{ }`. Running the formatter then produces noise diffs. The code should match the configured style so formatting checks pass and real changes stay readable.

In BatchOptions, the comments after movie, play, help, playFps and notes are padded with extra spaces so they line up in one column. The empty yield() override is written with braces that touch. The formatter configuration probably does not align trailing comments and probably wants a space inside empty braces. So each formatting run rewrites these lines, and they will drift out of line again whenever a member is added. The other files in the project are being brought to the same style at the same time: long argument lists are wrapped, a constructor initializer moves onto its own line, and short bodies are folded onto one line.

I will apply the formatter's output as it stands rather than hand-tune the alignment, so a rerun leaves the file unchanged. Nothing in how the code behaves changes. The only thing to confirm is that the code still builds and that a formatting check reports no differences afterwards.